The echo gate decides whether the canceller has removed the echo alone by looking at how much it took out of the frame. With a noisy microphone, the cancelled level can never fall below that microphone's own steady noise. So a canceller that is working well never appears to have removed enough. The gate keeps treating echo as unresolved when it is not. It should recognise removal down to the microphone's noise as removal of the echo.

Today EchoGate::Levels carries the microphone, cancelled and reference levels and an optional echoed level. The gate judges from these alone, so the bound on how far the cancelled signal can drop is fixed by the `convergedDb` threshold. When the microphone itself hisses, cancelling all the echo still leaves that hiss in the output. The drop we can see is then capped by the noise floor, not by how well the canceller did. I will add the microphone's steady noise level to Levels, defaulting to -130 so existing callers behave as before. The caller will track that level with a microphone NoiseFloor and pass it in.

I am putting the test in a public removedEchoAlone, backed by a private holdsEcho, rather than loosening `convergedDb`. Loosening it would also accept weak removal on quiet microphones. The new rule accepts either the full `convergedDb` drop, or a drop down to the microphone's noise. The second path applies only when the frame started clearly above that noise. Otherwise a frame that was already near the floor would count as echo held alone. update should probably go through removedEchoAlone where it now compares the drop directly, which still needs a look.

Tests should cover three cases:
- A noisy microphone whose cancelled level sits at its noise floor counts as removed.
- A frame starting near the floor does not count.
- The default noise of -130 keeps current results.